The world tests name the same story objects and properties through several different spellings. Properties go through qv_wprop, the darkness object through qv_world, and the player through a bare `yourself` that the wfx fixture supplies. Generated code and other tests refer to these same entities in other ways, so a reader has to remember which namespace holds which name, and the names can drift apart. The test files should use the single shared naming header, writing properties as qv_prop and objects such as darkness and yourself as qv_obj. The tests should assert exactly what they assert today.

These world tests include only world_fixture.h and pull names from three places. Properties such as open and room_index come from qv_wprop. The darkness object comes from qv_world. The player comes from a plain `yourself` that the `using namespace wfx` line appears to bring in. All of these stand for the story's own objects and property numbers, which probably have one canonical home in qv_names.h. With the fixture's local copies, there are two places that must agree on the same numbers, and the mixed spellings make the route and door tests harder to read.

The fix is to include qv_names.h in each world test file and spell every story entity through its namespaces. That gives qv_prop::open, qv_prop::room_index and qv_prop::door_dir for properties, and qv_obj::darkness and qv_obj::yourself for objects. I could instead keep the fixture's aliases and have them forward to qv_names. That keeps the indirection, though, and leaves readers unsure which name is authoritative, so I would rather use the shared names directly.

Not everything moves. Room and thing names such as parking_lot, meadow, grate, plateau and lower_gate keep their current spelling, and so do direction values like up, down and north. The qv_var and qv_addr references also stay unchanged. I only switch names that the shared header is meant to own. This has to be done across all the world test files at once: the door and map file, the light and visibility file, the move and parts file, and the holders file. If one file still used qv_wprop or qv_world, we would be back to two vocabularies. Once the tests no longer reference them, I should check whether the fixture still needs qv_wprop, qv_world or its `yourself`, but removing them can come later.

The change is purely about naming, so no assertion should change. The route counts through the grate and the room_index lookups used to spoil the cached route matrix must stay the same. So must the OtherSideOfDoor answer for the player inside a room, and the darkness value set before the TSD door routines. The suite compiling and passing unchanged is what confirms that the qv_names constants match the fixture's old ones.